The label-printing tests repeat the exact Portuguese text of the "report written to file" message box, "O relatório foi gravado no arquivo " followed by the native-separator form of the PDF path, in every test that prints to a PDF. This happens in the label screen tests and also in the PDF and model-resolution tests. If the wording or the way the path is shown ever changes, every copy has to be found and edited by hand, and one missed copy makes a test fail for no real reason. The expected message should be spelled out in one place that all these tests share.

Today each test that answers the printer dialog with a PDF file then queues a `script.info` expectation. It builds the expected text inline by joining the literal "O relatório foi gravado no arquivo " with `QDir::toNativeSeparators` of the path. This file has that expression in several places. They cover the cancelled-or-sent queue test, the wider-model start column test, the refused margin test, the printer-gone fallback test (with `written` rather than `pdf`), and the long-queue wait box test, where it applies only when the button is `kImprimir`. The PDF and model-at-resolution fixtures, which derive from `LabelScreen`, repeat it twice more. Each test file includes `<QDir>` for nothing but this one call.

The fix is a small helper on the `LabelScreen` fixture. I'll make it a static function that takes the path and returns the full expected message, and put a short comment on it saying it describes the box that reports the labels went into the file. I'm putting it on the fixture rather than in a free function in some shared header. Every caller is already a `LabelScreen` test or a subclass, so the name resolves with no qualification, and it sits beside `answerPrinterDialog`, which sets up the matching printer answer. A static member keeps it usable from the lambdas and from the subclass helpers that build their own `kt::Script`. In the fixture header I'll write the literal with `QStringLiteral`, so the header doesn't depend on the `_s` literal being in scope there. The header then includes `<QDir>` itself.

Once every use goes through the helper, this file and the PDF test file no longer need `<QDir>` directly, so I'll drop those includes. Before I do, I'll check that nothing else in them still uses `QDir`. Either way the header now brings it in. The long-queue test keeps its condition, so only the print path expects the box and the preview path still expects none. The printer-gone test passes the fallback path it computed, not the chosen PDF.

This is a behaviour-preserving refactor. The expected string has to come out exactly the same, including the trailing space after "arquivo" and the native separators, which matter on Windows. No new test is needed. The existing tests are the check, and they should pass unchanged, since any drift in the helper's text would make every print-to-PDF case fail at once.